In the hardware model, a saved state file today holds only the registers and memory, so the chip's clock, R register, halt state and port timing are lost across a save and reload. The state file should carry that hardware state after the usual 32800 bytes. Each model must still read the other's files: the classic model should ignore the extra state and save plain files. A damaged addition must be refused with a clear reason and the file left untouched. A hardware-model cold start must use the ROM image exactly as loaded, without patching it.

A state file is 32800 bytes today: registers, RAM and a few port values such as port3Value. That is enough for the classic model. The hardware model also has state that lives outside those bytes: the chip clock, R, whether the CPU is halted, and the port block with lcdBase and the next periodic and frame deadlines. When I save and reload, all of that probably comes back at power-on values. Timing then restarts from zero, and a halted CPU wakes as if it had been running. If a run is to continue exactly where it stopped, that state has to go into the file.

I will append a fixed-size block after the 32800 bytes rather than change the layout. Older files and classic files then stay valid. A hardware-model file starts with the same 32800 bytes a classic save would write, so the classic model can still read it. The headless message will say a state file has exactly 32800 bytes, or 32846 when written in the hardware model. The block is built from captureHardware and applied with restoreHardware, so it round-trips the same snapshot the model already uses. It carries a checksum so that damage shows.

The rules between the two models decide the edge cases. The hardware model reading its own file should get back an equal snapshot and re-encode the file byte for byte. The classic model reads the 32800 bytes, leaves the chip alone with its clock still at 0, and saves no block. A plain file loaded into the hardware model restores registers and memory and leaves the rest at power-on: clock 0, not halted, lcdBase at powerOnLcdBase.

A block whose checksum fails is a problem for both models. I could let the classic model skip it, since it never uses the block. But a damaged block means the file is not what it claims to be, so both models should refuse it with StateLoad::badBlock. The check must run before anything is written into the machine, and the file on disk must be kept, the same way other files that are not state files are kept. Bytes after the 32800 that do not form a block should count as the wrong size. A file larger than a read limit should be refused by its size without being read into memory.

Cold start changes too. When no state file exists, the classic path probably patches the loaded ROM. The hardware model should leave the ROM image exactly as loaded: PC at 0, port3Value at 0, RAM untouched and the clock at 0. The calculator, the headless runner and the readStateFile report text also need changes, with a message naming the checksum.

The tests will use a helper that builds a hardware machine whose clock, R, halt flag, lcdBase and deadlines all differ from power-on, so that a lost or unread field shows up. They will check the file size and that the plain file is a prefix of the hardware one. They will check the round trip in each direction and the byte-exact re-encode. For the damaged case they will flip one byte in the block and expect badBlock under both models, unchanged RAM, notAStateFile(), the exact message text and an unchanged file on disk. They will also cover trailing bytes that are not a block, an oversized file, and the unpatched cold start.